The history card in the popover looks different from every other card. It builds its own bold, shrunken "HISTORY" title and its own margins and spacing, so its header and edges don't line up with the neighbouring cards. It should look and behave like the rest: the same frame, title line and body. Its target and range pickers should sit on that shared title line.

Right now HistoryCard derives straight from QWidget. Its constructor makes its own title QLabel, with a bold font at 0.85 of the default point size. It packs that label, a stretch and the two SegmentedPickers into a hand-made QHBoxLayout, then puts everything in a QVBoxLayout with fixed 8/6 margins and 4 spacing. The other cards get their look from CardFrame, so this card drifts from them: font size, padding and spacing are all private copies. The fix is to derive from CardFrame, pass tr("HISTORY") as its title, and use what it provides. The pickers go into titleRow(), and chart_ and legend_ go into body(). I'd rather not keep restyling the custom title to match, because any later change to CardFrame would leave this card behind again.

The header must include CardFrame.h and change the base class. showEvent has to chain to CardFrame::showEvent rather than QWidget::showEvent, so anything the frame does on show still runs before reload(). I still need to confirm that titleRow() already holds the title and a stretch, so the pickers land on the right-hand side.

A test should check that the card's title line isn't clipped once the pickers share it. The popover's contrast/clipping check, which flags labels and buttons narrower than their size hint, should pass for the history card at the popover's width.